Tests and the two bench programs build the main console window directly and read its internal members, such as the spectator board and the change log, plus its constants. That ties them to the window's private layout. They should go through one test-facing access point instead, with unchanged behaviour.

Today many fixtures hold a std::unique_ptr<TFormMain> or build TFormMain from PlatformServices. Tests read TFormMain::kAppTitle, kDesignWidth and kDesignHeight, call the static TFormMain::Click, and read the raw SpectatorBoard and ChangeLog members. So any tidying of the main window's members breaks a dozen test files and both benches. I want a probe type that is built the same way from PlatformServices and offers the same surface the tests use: the constants, Click, UseResultFolder, Journal and the widgets. Where a test now reads a member directly, it gets an accessor instead: BoardWindowOpened() for the board and ChangeLog() for the log. I prefer this over friend declarations, which would probably have to name every fixture.

The benches include app/console_probe.h instead of app/main_window.h. Workbench::MakeForm has to hand back the probe type now. I still need to check that helpers like PutDemoTeams and Workbench::ShowActive accept it. Assertions stay the same. For example, the title still reads "Halbfinale Kreis: " followed by the app title, and the design width still applies. The existing tests are what should pin the behaviour down.